The form-design test has a very long name, and its opening comment is long too. Both say the same thing: controls have unique names, they sit inside the window, and the tab order is complete. Shorter wording would make the test easier to read in failure output, with the same meaning.

The test gathers every fixed caption plus the design of each control, from index 0 up to controlCount, into one list. It then checks that list against what windows built on the control table rely on. The inside helper accepts a Twips rectangle only if its bottom edge, top plus height, is at or below formWindow.height, along with its other checks. The test name spells out "AreInTheTabOrderOnce" and "InTheWindow". That makes it unwieldy in the runner's output, and the header comment repeats the same three promises.

I am only renaming and rewording. The assertions and the helper stay as they are, so what the test pins down does not change: unique names, placement inside the window, and exactly one tab stop for each box and button. The new name keeps all three ideas. I should probably grep for the old test name in case a CI filter or script refers to it. Nothing else needs to change.